The accuracy header and the quality record contradict each other about what the receiver's horizontal accuracy means. The record calls dfHAccuracy a 1-sigma figure, but it is a DRMS that covers only about 63 to 68 % of positions. The 95 % factors are named after the distributions rather than what they convert. Crews and clients compare the 95 % figures, so the documentation should say plainly what each input and output is. It should also say that HAccuracy95 and VAccuracy95 stay absent without GST data rather than being guessed from an HDOP.

Right now the header defines HAccuracy95 and VAccuracy95 inline. HAccuracy95 multiplies dfHAccuracy by kNssdaHorizontal95 (1.7308), VAccuracy95 multiplies dfVAccuracy by kNormal95 (1.96), and each returns nullopt when QUALITY_H_ACCURACY or QUALITY_V_ACCURACY is missing. The arithmetic is right, but the surrounding text is confusing. GPS_QUALITY documents dfHAccuracy as "1 sigma". Yet it is the root of the sum of the latitude and longitude variances, which is a DRMS. A reader who trusts that field comment could apply a normal-distribution factor to it and get the wrong figure. The constant names describe where a number comes from, not what it converts.

I will rename the factors so each names its input: 95 % per DRMS for horizontal and 95 % per sigma for vertical. I will keep the 1.7308 and 1.96 values and rewrite the header comment. It will say that the horizontal factor assumes a circular error with equal sigmas, that the vertical one assumes a normal error, and that nothing is derived from an HDOP. That keeps the "absent" behaviour deliberate. On the record, I will correct the dfHAccuracy comment and point it to HAccuracy95. I considered just fixing the record's comment, but the header's own wording ("DRMS: a circle holding...") was fine; the naming and the split between the two files were the problem.

I will also move the two function bodies into a source file next to the header and leave only declarations with one-line contracts. That source file has to be added to the build, and any uses of the old constant names still need a look and updating. Tests should fix both behaviours. A dfHAccuracy of 0.05 with the flag set should give 1.7308 × 0.05, and a set vertical sigma should give 1.96 × that sigma. Each function should return nullopt when its flag is clear, even if the value field is non-zero.